Favourite windows drop under the navigation gadget during use. Clicking the gadget, or making a favourite while the gadget has the keyboard, lets the window manager stack the gadget's desktop-wide window over them, and they stay hidden until something else happens. Favourites should come back above the gadget whenever it is stacked over them. The full-screen face should still stay above everything, and a favourite that is not "Always on top" should not be fought over when the gadget is "Always on top".

Right now raiseFavorites only runs from the paint path, once the shown window has painted. It returns early when the gadget is hidden or in full-screen mode. Otherwise it walks favoriteWindows(this) and calls SceneWindowHints::raiseAbove on each visible favourite, one at a time. Nothing reacts to a later restack, so a click that makes the window manager raise the gadget leaves the favourites underneath it. I'll create a StackingWatch on the gadget and connect its restacked signal to raiseFavorites. A queued connection keeps the raise out of the event that reported the restack. Raising favourites may itself be reported as a restack. That loop should stop once the favourites sit above the gadget, but I need to confirm it does.

Each favourite raised on its own can reorder them among themselves. So I'll gather the ones to raise into one list and hand it to a list form of raiseAbove. That form keeps the upper ones above the lower ones and raises only those below the sibling. I also filter by stacking layer. If the gadget is on top, window managers keep a favourite that is not on top under it anyway, so raising that favourite would only churn. isWidgetOnTop covers both checks.

The paint-path comment needs the new trigger. Tests should click the gadget through the window manager, for example with xdotool, and check that the favourites end above it and keep their order. They should also make a favourite while the gadget has the keyboard, check a project switch, and check the on-top case where a plain favourite stays below.